The extra page test still builds a raw QMediaPlayer and spies on its signals, but the game now drives music through its own player wrapper. The test should build that same player and watch its state changes, so the music box play/pause check exercises the real playback path.

The test fixture for the extra page holds a std::unique_ptr<QMediaPlayer>, creates it in init(), and in musicBox() connects a QSignalSpy to QMediaPlayer::stateChanged. The game's music code now goes through music::Player, which wraps a backend and re-emits stateChanged, mediaStatusChanged and error. A bare QMediaPlayer is probably no longer the type the game's music pointer expects. Even if it compiled, it would skip the wrapper's own state tracking and error filtering, so the test would not be checking the real path.

I switch the member type and the make_unique call to music::Player. I point the spy at music::Player::stateChanged and drop the QMediaPlayer include. The QCOMPARE against QMediaPlayer::StoppedState stays as it is, because the wrapper still reports QMediaPlayer's State enum. The header for QMediaPlayer probably now comes in through music/player.h. I still need to check that an existing include brings it in. The other music, staging and live-settings tests get the same swap. The music box test should still pin down that pause stops the player and that play produces at least one state change.